The greyed look for a server that stopped answering lives only inside the players page. Any other view of player rows should be able to show the same state: disabled-grey text and an explanatory tooltip, cleared again when the server answers. That keeps the cue consistent wherever last-known players appear.

Today `PlayersPage::showStaleness` decides staleness from the first sorted row's `PlayerGridModel::kStaleRole`. It uses a "stale" dynamic property on the grid to skip work when nothing changed. It copies the page's `palette()` and, when stale, swaps `Text` for the disabled text colour. Then it sets the tooltip. All of that except the staleness test is generic view styling, so I want it as a static helper on `PlayerNameDelegate` that takes any `QAbstractItemView`, the flag and the tooltip text. The page keeps only the decision. Passing the text in keeps `tr()` in the caller's context rather than the delegate's.

The helper has no page to read a palette from. It takes the view's parent widget palette instead, or a default `QPalette` when there is none. I still need to check that the grid's parent carries the same palette as the page. Otherwise the greyed colours could shift.

The delegate file needs the `QAbstractItemView` include, and its header needs the declaration.

A test should pin down four things:
- becoming stale greys the text and sets the tooltip;
- returning to fresh restores the inherited text colour and clears the tooltip;
- repeating the same state changes nothing;
- an empty model counts as not stale.